When a crash report is written to the log, the log file loses the permissions the site set on it. Reports name patients, so a site that restricts its log to the owner, or shares it with a group through group read/write, finds that restriction or sharing undone after the next report. Writing a report should leave the log's mode and group exactly as they were.

TLogFileLock::Replace writes the new contents to a temporary file and renames it over the log's name, locking it first so that a reader who opens it in the meantime waits. Because the temporary file is created fresh, it gets the process's default mode and group instead of whatever the log had, and the rename makes that the log's mode. Writing in place would avoid this, but it would give up the atomic rename. So I keep the rename. While I still hold the old log's descriptor (fd_), I fstat it and carry its group onto the new descriptor with fchown, and its permission bits, masked to 07777, with fchmod. The chown can fail for an ordinary user who is not in that group. That is acceptable, so I ignore its result, and the mode is still copied. If fd_ is not open or fstat fails, I leave the file as created.

The test creates an empty velkoran.zdl in the library folder. It runs the test for two modes: owner read/write, and owner plus group read/write. For each it sets the mode, makes the child abort, checks that exactly one report was logged, and checks that the log's permissions equal the mode set beforehand.